Every shadow-host widget redraws all of its shadow casters on every paint, even when Qt only asks for a small area to be repainted. With frequent partial updates, such as animations in the sidebar or cards, this wastes work. Shadow painting should limit itself to the region being repainted.

Right now Sidebar::paintEvent ignores its QPaintEvent argument. It fills the background, draws the one-pixel right edge line, and then calls design::ShadowLayer::paintCasters(this, painter), which paints every caster no matter what Qt marked dirty. The same pattern appears in MenuBarView, ModalDialog, Surface, Stage, AboutView, OnboardingCard, FooterBar, GlowCard, AmbientBackground and the access card surface. So I am changing paintCasters to take the paint region and passing event->region() from each host. That needs the parameter named and QPaintEvent included in each file.

I am not leaning on the painter's clip, because the caster loop would still compute each shadow. Handing over the region lets paintCasters skip casters whose shadow bounds fall outside it. Its signature change probably requires every caller to update, so I need to check for other call sites. The background fills stay as they are. A test should confirm that a caster whose shadow area lies outside the update region is not painted. It should also confirm that a full repaint still draws every caster.